Each channel request (pty, shell, exec, X11 and agent forwarding, window change, EOF, close) catches the SSH library's error itself and rethrows it as an AddonError of kind Ssh. Other layers such as keys, SFTP, proxies and agent auth are mapped elsewhere or not at all. So the same SSH failure can arrive wrapped or unwrapped depending on which path threw it. I want the platform's own errors to propagate unchanged from these operations, with one central mapping at the promise bridge that turns every layer's error into its JavaScript case the same way.

Right now the channel operations go through a private helper, send_message. It wraps the caller's Operation in a lambda that catches kv::ssh::Error and throws AddonError::of(AddonError::Kind::Ssh, e). Then it hands that wrapped op to with_channel, which takes the slot lock for the given turn and runs the op on the locked channel. request_pty, request_shell, request_exec, request_x11_forwarding, request_agent_forwarding, window_change, send_eof and close_channel all route through it. That is why this file includes both ssh/error.hpp and frame/addon_error.hpp.

The problem is that this conversion is local and partial. This file decides that an SSH error becomes Kind::Ssh, other code presumably makes its own choices, and anything nobody catches reaches the bridge in whatever form it was thrown. Tests had to catch AddonError and NodeError separately because failures could come out as either. The addon-error tests now expect as_addon_error, failure_debug and error_from_exception to classify a raw exception_ptr. They cover an ssh::Error, AgentAuthError, KeyError, StreamError, sftp Error and FileError, HttpError and SocksError, and a NodeError, which passes through as Kind::Node. Once the bridge does that, wrapping here is redundant, and doing it in two places invites drift.

So I'm deleting send_message and having every operation call with_channel directly. I'll drop the two includes that only served the wrapping. I'm not keeping a thin pass-through helper, because it would only be an alias for with_channel. I'm also not narrowing the catch, because the bridge's classification is meant to be the single source of truth. The lock-then-run order stays the same, since with_channel is unchanged.

There are edge cases to check. An ssh::Error from a request now escapes as itself, so any caller in this project that catches AddonError specifically around these calls will no longer see it. I still need to look for such callers and move them to the exception_ptr-based helpers. The tests in the other places show that pattern: catch (...), then failure_debug(std::current_exception()) or error_from_exception. The user-visible JS text should stay the same. The bridge is expected to render an Ssh case as GenericFailure with just the wrapped rendering as the reason, as the "KeepaliveTimeout" case shows. So JavaScript should see the same message as before, provided the bridge really catches raw kv::ssh::Error on this path. Debug renderings do not shift. Key decoding's tests now check the debug rendering "Ssh(Keys(CouldNotReadKey))" instead of the JS reason "Keys(CouldNotReadKey)", and assertions on those strings need updating.

Other places that used to throw a pre-wrapped AddonError probably need the same cleanup. That includes agent open, the proxy openers and SFTP activation. Their tests already go through the exception_ptr helpers. SFTP tests gain a describe helper that renders "<kind>: <wrapped>" or "Node: <reason>" and rethrows anything unclassified. I should confirm the send_data path and any read paths in this file don't have their own private wrapping.

The tests should pin down the table of each platform error to its kind, debug string and JS reason, for both panic texts. They should also check that a NodeError keeps its status and reason. For this file, a test that makes a channel request fail should show, through the bridge, a GenericFailure whose reason is the SSH error's rendering and whose failure_debug starts with "Ssh(". That confirms nothing is lost now that the local wrap is gone.